The log sink's shared-state accessor has a very generic name, `state()`. That makes it easy to confuse with other state helpers and likely to clash with them, especially as more code lands near it. It should get a name that clearly ties it to the log sink. Nothing about how the sink behaves should change: flushing, reading, closing and per-thread logger caching stay the same.

Right now `state()` lazily builds one `SinkState` through a function-local static. On first use it also registers an `atexit` hook that calls `LogSink::flush()`, so pending lines reach their files when the process exits. `cachedLoggerFor`, `readAll`, `flush` and `closeAll` all get the mutex, logger map and epoch through it. The problem is the bare name. Any other `state()` at the same scope, or one brought in by a header or another change, probably becomes an ambiguous or shadowed call. Even without a real clash, a reader can't tell which state is meant. I could wrap the helper in its own namespace or qualify every call, but renaming it to `sinkState()` is the smallest fix and reads clearly at each call site.

This is a pure rename. The lazy initialisation, the `atexit` registration and the locking stay as they are. I still need to find every caller in this file, including any outside the functions listed above, such as `write`, and update each one. Any leftover call would either fail to compile or bind to some other `state()` without warning. The existing tests for `readAll`, `flush` and `closeAll` should pass unchanged. The main check is a clean build with no remaining references to the old name.